The update tests need a suite whose demo services run with a package root that the suite chooses, and temporary folders created inside that root. Today the shared test base always starts services with default options and puts every scratch folder in the system temp folder.

Today `TDemoServicesTest::SetUpTestSuite` builds `FServices` from a default `TDemoOptions()`, and a derived suite can change that only by assigning `FServices` itself. `TScratch` always creates its `mkdtemp` folder under `std::filesystem::temp_directory_path()`. The update suite has to start the services with `PackageRoot` pointing at a folder it owns. The control tests also need folders inside that root, while the escape test still needs one outside it.

I am splitting construction into a protected static helper that takes the options. The default `SetUpTestSuite` calls it with `TDemoOptions()`, so other suites behave as before. A derived suite could assign `FServices` itself, but the helper keeps the construction in one place, and the per-test reset in `SetUp` stays shared. `TScratch` gets an optional parent that defaults to the temp folder, so existing `const TScratch scratch;` uses still compile. I am marking the constructor `explicit` because it now takes a single argument. The package root is itself a `TScratch`, so the derived suite has to stop the services before it drops the root. Tests should then pin down that a folder under the root still packs, and that outside paths, symlinks out, `..` paths and a `-sibling` name are refused.